Connection settings such as connect_timeout, target_session_attrs, min_protocol_version and max_protocol_version, and a system root certificate, get parsed but have nowhere to live in the resolved config. Nothing downstream can honour them. The config should carry them, with sensible defaults: no timeout, any server, protocol 3.0 only, and no TLS. Then connection attempts can act on them.

Today Config holds the host, the credentials, the database and the runtime_params that go to the server in the start-up message, and nothing more. Settings that bound or qualify an attempt have no field. So they can't be checked before going on the network, and Startup can't consult them. I'll give connect_timeout an optional seconds value. Absent means nothing bounds the attempt, and a present value bounds each attempt (TCP, TLS, log-in) on its own rather than the whole run. target_session_attrs becomes an enum. It can't be a string, because parsing should be done before connecting. The protocol bounds are int32 and default to 3.0, so today's behaviour stays the same. A tls flag is raised only by the root certificate "system".

The protocol bounds reuse the constants from messages, so I include that header. I also rename protocol_3_0 to protocol_version_3_0 and add protocol_version_3_2, and the startup code and the message tests follow the rename. Startup still sends 3.0, and it probably needs a follow-up to use the configured bounds. Tests should pin down the defaults: no timeout, any, 3.0/3.0, tls false. They should also check that the start-up bytes are unchanged.